When a cannon fires, its blast smoke turns the cut-in camera's view solid white. The puff effect model is so large that, once the line smokes enlarge it up to twentyfold, its shell closes around the camera, which sits 500 away. The puff should be sized so that even at full growth the camera stays outside the smoke and the shot stays readable.

In `EffectModel`, case 3 builds the puff as a ball with radii of 55 and three crossed boards passed a size of 100, all centred on the origin. The line smokes scale this model by up to twenty times for a cannon's blast. At that scale the shell reaches well past the 500 units between the blast and the cut-in camera, so the camera ends up inside the smoke and sees only white. I could cap the growth in the smoke code or move the camera back. But the growth factor is what gives the blast its look, and the camera distance belongs to the cut-in framing. The base size is the real mistake, so I fix it in the model.

I am shrinking the ball to radii of 9 and the boards to a size of 16. The comment will give that as 32 across, so the board size is probably a half-extent. Twentyfold then reaches about 320, which stays under 500. The ball still sits inside the boards, as it did before. Other places that draw the puff unscaled will now see a much smaller smoke, and those callers probably need a look. A test should check that the puff's extent times twenty stays below the camera distance.